When a window is closed while its review record is still being read on a worker thread, nothing can stop that read. It goes on through every row, and the window has to wait for it to finish. A thread other than the reader needs a way to stop a read that is under way. The read should end after the row it is on, fail with a message that says it was stopped, and every later read on that record should fail too. Other readers of the same file must not be affected, so closing one window cannot break another.

Today a ReviewRecord opened in read-only mode serves forEachAnswer, loadModel and answersPerDay. Each returns a lex::Status, and forEachAnswer hands every answer to a callback until the rows run out or the callback returns false. Only the thread doing the read can cut it short, and only through that callback. loadModel and answersPerDay have no such hook. So a window that closes mid-read cannot stop it from the UI thread and must wait.

I want an interrupt() that is safe to call from another thread, plus an interrupted() query. sqlite3_interrupt is the natural tool because it is documented as callable from another thread and acts only on that one connection. That fits the need to leave other readers alone. But it only lasts until the statements running when it is called have finished, so a read that starts afterwards would go through. For that reason I also keep a sticky atomic flag. Each read checks it before starting and between rows, and any read after an interrupt fails with the same "已中止" message. Closing the connection from another thread is not an option, because it would race with the statement that is stepping. A callback-based stop would not cover loadModel or answersPerDay.

The edge cases that matter: the interrupt can arrive while the callback for a row is running. In that case that row counts and the next step fails, so the read must not report success just because the callback returned true. After an interrupt, interrupted() has to stay true. The SQLite interrupted error should probably be turned into the plain-language message rather than passed through raw.

The test writes three answers and opens the file read-only. It runs forEachAnswer on a std::thread and uses promises to hold the reader inside the first row's callback, then calls interrupt() and releases it. It pins down that exactly one row was seen, that the status failed and its message contains "已中止", and that interrupted() is true. It also checks that loadModel and answersPerDay fail afterwards. A second ReviewRecord on the same file must still read all three answers, the memory of kApple, and three day counts with the right day and count for the last one.